The main window has no way to open the CD window, for example to pull tags for a ripped disc. Users should be able to open it from the main window, and asking again while it is open should not stack up duplicate windows.

MainWindow privately implements UserInterface and already exposes actions such as ShowRenamer, FocusSearchBox and CloseWindow as overrides. It keeps a QPointer<TimedMessageBox> timedBox_ for a transient child window. I add a ShowCdWindow override, so the UserInterface interface probably needs a matching pure virtual, and whatever dispatches commands needs an action that calls it. I forward-declare CdWindow in the header rather than including its header, which keeps the header light.

I track the window with a QPointer<CdWindow> cdWindow_, following the same pattern as timedBox_. A raw pointer would dangle once the window deletes itself on close. The QPointer resets to null on destruction, so ShowCdWindow can create the window when the pointer is null and otherwise raise and activate the existing one. A test should check two things: a second call reuses the open window, and a call after the window closes creates a fresh one.